The chat window's display fields Text3 and Text4 have become our own display widget, but the test harness still looks them up as plain text edits. The display tests should find them as they really are, and check the text a user gets when copying, not an internal plain-text view. The close-after-last-piece case should also cover the server disconnecting right behind the final update, with no pause between the two.

Right now the harness looks up Text3 and Text4 with find<QPlainTextEdit> and stores them as QPlainTextEdit pointers. That no longer matches the window, because the fields are now DisplayField. oneHugeLineIsCopiedAsSent works around the mismatch with a qobject_cast to DisplayField. I'm changing the harness to find and store DisplayField, so that cast goes away and the field is used directly. In displayUpdates the comparisons move from toPlainText() to text(), since text() is what a copy hands the user, and that is what we care about. The wait on the earlier "old" update still uses toPlainText(). I probably need to check that DisplayField still provides it; otherwise that wait has to switch to text() too.

The loop sends each piece and then waits 200 ms so each piece arrives as its own update. When thenClose is set, that wait also sat between the last piece and the disconnect, so the close-after-data path was never really tested. I'm switching to an index loop that skips the wait after the last piece only when thenClose is set. The disconnect then follows the final piece immediately, which is the edge case where buffered data and the close can arrive together. The test should confirm the status reaches serverClosed, both fields hold exactly the expected text3 and text4, Text2 is disabled, and the status bar's accessible name matches the status.